The line tests that drive ptzsim and ptzhost spawn, wait on and kill their child processes with private helpers, and those helpers only tidy up on the happy path. When an assertion fails partway through a case, such as the pty failing to open, the simulator is left running until its own lifetime expires. The same spawning, waiting and file-reading code is also copied across several test suites. Test children should always be reaped when a test ends, however it ends. Every suite should share one way of running them, with exit statuses reported the same way everywhere.

Today this file carries its own process plumbing. `start` builds an argv, uses posix_spawn with stdout opened on the output path (O_WRONLY | O_CREAT | O_TRUNC) and returns the pid, or -1. `finish` polls `waitpid` with WNOHANG every 10 ms up to a timeout and returns the exit code or 128 plus the signal. If the child overstays, it sends SIGKILL and returns -1. `slurp` and `lines_of` are local copies of file-reading helpers. `start_sim` hands a bare pid back to its caller, and `stop_sim(pid)` sends SIGTERM and expects `finish(pid, 5000)` to return 0.

The weakness is that a bare pid has no owner. In `SimulatorJudgesFramesOnItsOwn` the loop starts a simulator, then hits `ASSERT_GE(fd, 0)`. If that assertion fails, the test returns before `stop_sim` runs, and ptzsim stays alive. It was started with "--lifetime" "60", so it lingers well past the test. Other suites have the same pattern with forked sleepers and their own `end_of`, `alive` and `wait_exit` copies. So the fix belongs in the shared `cam_test::Child`, not in another local patch.

My plan is to keep the simulator in a fixture member, `sim_`, of type `cam_test::Child`. That way the fixture's destruction covers every early exit, provided Child's destructor kills and reaps a live process, which is what I am relying on. `start_sim` then returns nothing, and `stop_sim` takes no pid and expects `sim_.stop()` to be 0. The host run becomes a local Child that is waited on with `wait_exit(30000)`. `lines_of` and `read_file` come from `cam_test/util.h`. I keep a thin `start(Child&, args, out_path)` wrapper that removes the output file first and then calls `c.start(args, out_path)`. The old spawn truncated on open, and removing the file keeps that "replaced" guarantee without depending on how Child opens its output. I considered keeping posix_spawn and adding a scope guard. That would still leave every suite with its own copy, and the other suites are moving to Child anyway.

There are details I still need to check against Child itself. `stop()` has to send a signal that lets ptzsim exit cleanly with status 0, as SIGTERM did, and it has to wait with a bound. `wait_exit` must keep the convention of code, 128 plus signal, or -1; the duskwatch test already expects `128 + SIGKILL` from it. The old `finish` killed the host on timeout. If `wait_exit` only reports -1, the host Child going out of scope at the end of the run helper should still reap it, but I need to confirm that. The loop also calls `start_sim` several times on the same `sim_`, so Child must accept a new start after `stop()`.

Some things should probably go with this. Once nothing uses them, the `<spawn.h>` include and the `extern char **environ` declaration go away. The copied helpers elsewhere, such as `dw_test::wait_exit` and possibly `bench_camera::status_kb`, should be removed or routed to the shared code so there is one definition. I should leave the sim.log parsing and the host output filtering for " -> " and "close_port" untouched.

The existing line tests should pass unchanged: host exit status, the frames the simulator logs and the results lines. Beyond that, the property I want pinned down is cleanup. After a case fails partway, no ptzsim from that case should still be running, and the next case should still find a fresh tty symlink.